Run-time bitmap sprites cannot be drawn today. They need real textures and page entries of their own so the usual draw calls work on them. Those resources must be released whenever the sprite is cleared or its frames are replaced, so nothing leaks or outlives its data.

At present `Clear()` and `SetBitmapFrames()` only clear the `textures` vector. When frames are replaced, `SetBitmapFrames()` refills it with -1. Neither one releases any texture ids behind those slots, and nothing gives a bitmap sprite page entries. Once bitmap sprites can make one texture per frame and own page entries that point at them, dropping the vector would leak textures. It could also leave `page_entries` pointing into storage that no longer matches the frames.

Both reset paths should call `FreeTextures()` before the vector is cleared or reassigned, so the ids are still there to free. Both should also clear `owned_entries` next to `page_entries`, since owned pointers point into that storage. Calling `FreeTextures()` here keeps the release logic in one place instead of repeating it in each path.

Edge cases are slots still at -1 and sprites with shared page entries. Freeing must touch only ids the sprite made itself.

Tests should check three things:
- Clearing a sprite frees its textures.
- Replacing frames frees the old textures.
- No page entry survives a reset.